The per-frame update reads each slot's command during the slot pass but never acts on it. Sending command 10 to a failed slot leaves the error flag and the slot variable untouched, and the global-commands slot is never served. Slot commands should take effect in the pass, and the global command should be read and served once every slot has been handled. The cycle tests need to hold that behaviour and that ordering.

Today `RunPreUpdate` calls `ReadSlotCommand` for each slot and discards the result. In `FailedSlotShowsTheErrorFlagUntilCommandTen`, writing 10 into `kvo_xml_id_02` leaves the value at 10, because nothing serves it. I am making the pass serve a slot's command whenever one is read, and serve the global command after the loop. Silencing will also be applied at the end of the frame. Once command ten is actually served, the test should see the slot variable go back to 0.0 and `slots[2].failed` drop to 0, so I am asserting both.

The truncated-commands test checks that no "get" call ever names `KVOGlobals`. That stops being true once the global slot is read after the pass, so the check has to be about order instead. The first four reads must be "Old Volume Control" followed by `kvo_xml_id_00` through `kvo_xml_id_02`. That fixes the global read to some point after those four. I put an `ASSERT_GE` on the size first so the slice cannot run past the end. The silencing step probes a pause through host variable 604. The fake host now advances that clock in `RunFrame`, but these tests call `RunPreUpdate` directly. I should probably check whether that makes them read a pause and mute the module as a side effect.